The SVG reference check tracks more than it needs to. Besides resolving an id to its target, it estimates how much work the framework's id look-up costs: attributes scanned per node, plus a whole-document scan whenever nothing is found. We no longer want that cost estimate. It should go, while id resolution, use-chain length, cycle detection and "finds nothing" results all stay exactly as they are.

Right now `resolve` builds a `Resolution` with a `work` figure. For every candidate it visits, it adds `tree.searchWork(c)`. When a `<use>` hands the look-up on, it adds the onward resolution's `work`. If no node is found and the chain ends, it adds `tree.searchWork(tree.size())` to stand for a full-document miss. The `endless` sentinel used for cycles carries a zero work slot. To feed this, `SvgTree` stores an `attributes` count on every `Node` and a parallel `work` vector, and exposes them through `searchWork`. Once the estimate is unwanted, all of it is dead weight. It also rests on a model of how the framework scans attributes, which we would otherwise have to keep accurate.

I'll drop the field entirely rather than just stop filling it, because a `work` that is always zero would mislead anyone reading it. That means the `Resolution` struct and the `endless` initializer change. `SvgTree` loses `attributes`, `work` and `searchWork`, and its class comment no longer promises attribute counts. Its constructor probably fills both of those, so it needs trimming too, and I still need to look for any other reader of `.work`. The logic for `node`, `chain`, `ends` and the `resolving` map stays the same. Tests should confirm that direct ids, multi-step `<use>` chains, cycles and missing ids resolve to the same node, chain and ends as before.